The badge code under app/badges has grown into one flat folder, and storage and picture handling are now being split into their own subfolders, with stock-archive logic in its own header. The end-to-end test of the real program still includes the old flat header paths, so it stops building once the headers move. It needs to follow the new layout and pull in the stock-archive header, so the switch-then-restore check keeps running. Its formatting should match the project's formatter.

Right now the end-to-end test includes app/badges/backup_store.h and app/badges/rank_files.h straight from the flat badges folder. The backup store is moving into a store subfolder, and client_badges.h is moving into a pictures subfolder, so the main window's include changes too. In this test, only the backup store path has to follow. rank_files.h seems to stay where it is. I also need app/badges/stock_archive.h, probably because the test uses something from it, or will soon. I should check that every symbol the test uses from these headers still resolves after the move. That includes whatever gives it the store path and the manifest.txt name. I'm not adding forwarding headers at the old paths. That would hide the new layout and leave two ways to include the same thing.

While I'm in this file, I'll reflow two places to match the formatter: the waitUntil lambda in confirmMessageBox, and the streamed message on the manifest.txt check. The behaviour stays the same. The box is still found by kMessageBoxClass, and the same failure messages are still streamed. The main window's ControlId enum comments get the same kind of realignment. The test's job doesn't change. It should still prove that switching a rank replaces each badge kind with the chosen one. It should also prove that manifest.txt exists in the store, and that a second switch keeps the first originals. Once the headers move, a clean build of this test is the real check.